Running the program with "/Uninstall" (matched case-insensitively, and also when given in quotes) currently just reports failure and exits with code 1, because no file-type registration is built in for it to undo. It should instead remove the file-type registration that the command-line tool's "filetype register" creates, and exit 0. It must still run without opening a window and without needing a display. Uninstallers call this entry point, so a failing uninstall leaves stale associations behind and looks broken to users.

Today the program treats "/Uninstall" as a windowless path: it needs no display, but it always returns 1. The test pins that failure down with a comment saying the registration is not built in. Meanwhile the CLI already offers "filetype register --exe" and "filetype status", so there is a registration for "/Uninstall" to undo. The work is to have "/Uninstall" perform the same removal the CLI would, and to return 0 on success. That logic probably has to live somewhere both the program and the CLI can reach, rather than being written twice. The other files need a look to find where the CLI's unregister code sits.

For the test, each run has to be hermetic. Registration on Linux probably writes desktop entries and MIME defaults under the XDG data and config directories. So the test environment points XDG_DATA_HOME and XDG_CONFIG_HOME into the per-test folder, next to QUORVEL_HOME, and never touches the real user profile.

For each spelling the test first asserts that registration exits 0 and that "filetype status" then exits 0, meaning registered. It then runs the program with the "/Uninstall" argument and expects exit 0, then checks that status exits 1. It does all of this in the no-display environment (xcb platform, DISPLAY and WAYLAND_DISPLAY removed), which proves nothing in the path opens a window. It registers again before the second spelling, so each iteration tests a real removal. A SCOPED_TRACE per line makes failures say which spelling broke. The CLI path comes from a QUORVEL_CLI define, which the build probably needs to provide to the test target.